Starting the configurator with a saved task, as in "ParchwiseConfigurator TASK.bat" (for example from a file association), does nothing with the file today. The named task should open exactly as File > Load opens it, with the same checks, messages and recomposed command line. Also, --help and --version should answer even without a display.

Today main ignores its arguments. It builds the QApplication, names the program and shows Form1. loadBatchFile reads a batch file into the task and ends with repaint(), but recomposing the line is left to the caller. The drop handler gets this by falling through to its refresh(). A caller that only calls loadBatchFile would probably leave a stale command line. So I give Form1 an openBatchFile that loads and then refreshes in every case. The drop path uses it and returns early, and main calls it after show(), so both entry points share one File Load behaviour. In main, a QCommandLineParser takes one optional positional "task" argument, made absolute and native with QFileInfo and QDir::toNativeSeparators. Help and version are caught from argv before QApplication exists and answered through a QCoreApplication, so no window system is needed.

The test pins down three things. A readable task sets txtProjectName and puts --o="C:\out" into the line, with no messages. A missing file produces exactly one message, starting "The batch file <path> could not be read: ". The earlier project name survives that failure.